The scene's render() runs the whole frame in one go: bookkeeping, main pass, then shadow passes. Callers can't run or time those stages separately, and each frame builds fresh ordering and late-queue vectors. The stages should be callable on their own, with per-frame storage reused.

Today render() does everything in one body. It rebuilds the node lists if the root changed and tells each light about movement. It renders the root into the bound target. It calls nodesFarthestFirst(), which allocates a descendants vector, a byNearness vector and a result vector every frame. It walks that order, collecting late nodes into another local lateQueue. It finishes with every light's shadow map. I want three public stages: prepareFrame() does the bookkeeping and the ordering, renderMainPass() draws, and renderShadowPasses() does the lights. render() keeps its behaviour by calling the three in that order.

Splitting the stages needs somewhere to keep the order between calls. So ordered, byNearness and lateQueue become members, cleared and refilled each frame. That keeps their capacity and avoids reallocating. The ordering becomes orderFarthestFirst(), writing into ordered in place. Its comparison and stable_sort stay as they are, so nodes at the camera's position still come first and equal distances keep tree order. This needs <utility> for std::pair in the header. One catch: renderMainPass() relies on prepareFrame() having run for the current frame, so direct callers must keep that order. A test should check that render() and the three calls in sequence draw the same thing, with the same order and late-queue handling, across several frames.